Every start of the browser engine prints its start parameters on standard error. When the program runs on a schedule, that output ends up in the mailed report as noise. The engine should start quietly at the info level, but its warnings must still come through.

PrepareBrowserEngine sets QTWEBENGINE_CHROMIUM_FLAGS and the shared OpenGL context attribute. It does nothing about logging. The engine reports its start parameters through the qt.webenginecontext category at info level, so they reach standard error on every run. I want to switch off only that category's info level, by calling QLoggingCategory::setFilterRules from within PrepareBrowserEngine. That keeps warnings enabled and leaves other categories alone. Setting QT_MESSAGE_PATTERN or redirecting stderr would be too broad. Filter rules set in code come before QT_LOGGING_RULES in Qt's precedence, so a user who sets that variable can still override this and get the parameters back.

The test should pin down both halves. After preparation, "qt.webenginecontext" should report info as disabled and warning as still enabled. This assumes the test suite's start calls the same preparation the program does, which is probably the case but still needs a look. It also means the platform test includes platform/BrowserEngine.h and QLoggingCategory.